Several screen tests each spell out, in their own words, the same scenario of a lost correction: a table of retry roads (changed on the same screen, changed on another opening, changed after the window, the same on another opening), and a block that loses the save's answer after its head while the follow-up status read fails with a server error. Because the copies can drift apart, a fix to the scenario in one place may never reach the others. The quick-check correction test should use one shared definition of those roads and of the "lost together with its check" step, so every screen exercises exactly the same conditions.

Today the QuickCheck test ACorrectionChangedAfterALostOneTheSchoolHoldsIsToldAndKept declares its own Road enum and a Case struct with four entries, each holding a name, a road and a changed flag. It loops over that local table. Inside each case it opens a scoped UnreliableNetwork on server(). That network cuts the first kQuick answer with Loss::CutAfterHead and fails the first kStatus read with Loss::ServerError. The test then records the kStatus request count, taps the right button and waits until kStatus has been answered since then and no replies are pending. The CheckAll comment test holds an almost word-for-word copy, using kAll and kList in place of kQuick and kStatus. The detail-screen comment tests inline the same pattern with kComment and kMore.

The duplication is the real problem. The four cases and the two-cut recipe carry meaning: the save is taken, its answer is lost, and the check that would show it is lost too. That meaning should live in one place. I will use a shared CorrectionRoad type and a kCorrectionRetries table from a common helper header, so the loop iterates over zvtest::CorrectionRetry entries. The network step becomes zvtest::loseWithItsCheck. It takes the server, the save path, the check path, an action and a wait condition. The CheckAll test and the detail screen take the same helper, and the detail screen also passes its own loss kind, since its test varies that.

I keep the read count outside the helper. The wait predicate still compares against a count taken before the tap, so it must be captured first and the lambda closes over it. The Road alias stays local because the rest of the loop body probably still branches on c.road and c.changed. The helper will most likely use ASSERT internally, and an ASSERT inside a called function returns only from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old early exit if the wait times out. The scoped network's lifetime moves into the helper as well: the cuts must still be lifted before h->settle() and the later steps run.

Nothing the test checks should change. It should still see unansweredChangeText in the HUD and the controller still on top, with the same notHeld query against work 9001. The same four named cases must still run under SCOPED_TRACE. That means the shared table has to keep exactly those names and flags, or the coverage silently changes.